Picking a recent tag set from the main toolbar handles the active slice on its own, apart from the session. It checks the slice, stops it or starts one, copies tags, then broadcasts. Views that follow only the session's tag events can end up showing tags that are not those of the slice now active. The toolbar should ask the session to switch on the set as one of its own actions, so every view stays in step.

Today chooseRecentSet works out several things itself. It checks whether the running slice's row has vanished from the TimeSlicesModel table, which happens when another copy of the program deletes it. It also checks whether the slice is editable. If either check fails it stops the slice and calls StartNewSlice. It then copies the stored tags in an HMTagRows transaction and calls broadcastTagStatusChange(nullptr, false) by hand. That is several separate session calls, none grouped into one unit. The session's end-of-unit step, which updates the alive mark and probably now also tells the tag views unless they already heard, never covers the copy.

I'll move all of this into one session entry point, SwitchOnTagsOf(stored). The session drops a vanished slice first, starts a fresh one when needed, and copies the tags inside a single unit. That way the closing notice reaches every view and the toolbar keeps no private copy of the rules. The HMTagRows include can go. The tests should pin down a few cases: choosing a set while the running slice's row is gone, while the slice is not editable, and from idle. In each, a view that listens only to kActiveSliceTagsChanged should show exactly the tags linked to the slice that is now active.